Gene trees written after a simulation stretch every gene copy that is neither lost nor sampled all the way to the present (`total_age`). A copy that sat on a species which went extinct earlier is stretched the same way. That gives wrong branch lengths. Such copies should end at the date their species died out. Also, a bad output name or path containing a NUL, or a malformed species tree, should be rejected before a whole simulation run is spent, and nothing should be created on disk.

Today `write_simulation` gets only the event log, the extant copies, the names, `total_age` and `outdir`. It knows nothing about the species tree, so in the gene tree a copy with no end date ends at `total_age`, and the extinct-species case cannot be told apart. `simulate_and_write` holds the `SpeciesTreeArrays` but moves them into the engine and keeps nothing for the writer. I want to build a `SpeciesTree` from those arrays before the engine runs. Building it also validates the tree, so a malformed tree faults early. I then pass a pointer to it through `write_simulation` into the family files and `build_gene_tree`. I make the parameter an optional pointer that defaults to null, so existing callers and tests keep the old behaviour.

The gene tree builder has to learn each copy's species branch from the O, D, T and S rows. S rows name the speciating node, so the copy goes to its left or right child. A transfer with a negative recipient leaves that copy unplaced. I also check for NUL up front in `simulate_and_write`. A test should pin down that copies on extinct leaves end at those leaves' dates, and that passing no tree still yields `total_age`.